The viewer password window is an empty shell today: it has no password field, no buttons that do anything, and closing it just hides it. Opening a wrapped photo needs a working unlock window. The main window should be disabled while it is open. OK or Enter should check the typed password and then either unwrap the photo or say "Invalid password". Closing it with "X" should give control back to the main window and keep what was typed.

At present ViewerPasswordfrm has a default constructor and a frameClosed that only calls hide(). It holds nothing it would need to do real work: no Session for the temporary picture and the run's variables, no MainWindowLink to enable the main window or fill its caption and info labels, and no Platform to show messages. I plan to pass these three in by reference instead of reaching for globals, so a headless harness can drive the window and check the outcome. OK and Enter both run one private unlock sequence. Enter is caught through an event filter on Text2 and is passed on as a key code, so every other key still goes to the box. The frame's close button goes through Command2_Click, which means "X" and closing the frame both re-enable the main window. loaded() tells a window that OK or Enter has unloaded apart from one that is only hidden.

The test should cover these points. The reader's caption, file type, date and time are shown whatever the outcome. A refusal reports exactly "Invalid password", leaves the files alone, leaves no picture and keeps Save disabled. After either outcome the main window is enabled again, is no longer busy and shows no progress. Refusal cases are a wrong password, an extra trailing space, a different letter case, an empty box and a character outside the code page. Unwrapping probably takes a LongWork for progress and stopping, because the wrap and unwrap code now accepts a stop token. Files that are not sound wrapped photos also need a test.